Neither the station program nor the single-unit updater lets an operator pin which firmware image may be flashed. A wrong or stale IMAGE file is written to boxes without complaint. I want an `--expect-sha256` option on both programs that refuses an image whose SHA-256 differs. The `--timeout` help should also say that a box refusing the same frame again and again counts as no progress.

Today `ParseStationOptions` accepts `--loop`, `--timeout`, `--record` and the port arguments, and returns `StationOptions` with nothing about the image's digest. Nothing downstream can compare the file against an expected hash, so a mix-up in which file sits at IMAGE goes unnoticed until boxes are already flashed. The updater has the same gap. Both programs should behave identically, so I register the option and validate its value through one shared helper, `AddExpectSha256Option` plus `LookUpExpectedSha256`. I don't write separate parsing in each program. The result goes into a new `expectedSha256` field, kept in lower case so it compares directly against the computed digest. The lookup runs after the ports loop, where `options.image` is settled. A bad value returns a `CommandLineExit` under `app.get_name()`, like the other usage errors. When the option is absent, the field stays empty and no check happens.

The actual comparison belongs in the station's main, after `Sha256OfFile`: it fails with the message from `Sha256Mismatch` before any work starts. The updater checks before touching any port. I also reword the `--timeout` help to match the new idea of progress. Tests should pin down that a valid digest is stored in lower case and that a malformed value gives a usage exit. Omitting the option must leave `expectedSha256` unset. A mismatching image must be refused.